Save As on a drawing that has never been saved opens the file dialog in whatever folder the program was started from. That is rarely where anyone keeps drawings. It should open in the user's documents folder, using the name the desktop gives it (which may be localized, such as "Dokumente"). If the desktop names no such folder, it should open in the home folder. The proposed file name stays the drawing's title with the drawing extension.

Today FileSaveAs takes the document's path name and splits off its folder with platform::FolderOfPath. For a new drawing that path is empty, so the folder is empty too, and the chooser falls back to the process's working directory. The name is built from the title, and kExtension is appended when it has no dot. Files that already exist must keep proposing their own name byte for byte, and the existing SaveAs test already covers that. I'll move the whole proposal (folder plus name) into a separate helper that DocumentShell calls. Keeping it out of the shell means the folder lookup stays testable and isn't tangled with the dialog call.

The documents folder comes from the desktop's ~/.config/user-dirs.dirs. The entry is quoted and uses $HOME, so I have to strip the quotes and expand the variable. When that file is missing, I fall back to the home folder. The returned folder ends with a slash, as the existing folder values do. In the test fixture, m_home probably stands in for HOME. The test writes XDG_DOCUMENTS_DIR="$HOME/Dokumente", calls OnNewDocument, and checks the folder and "Unbenannt.bv2". It then deletes the file and checks that the home folder is proposed. Both Save As calls are cancelled, so each one returns false.